Open and save dialogs always start in the same place, no matter where the user last picked a file. Each kind of file, pictures and pages, should start in the folder last used for it. The first time, it should be the desktop's usual folder, or home.

The services interface is gaining a settings() accessor, which the remembered-folder logic needs, so FakeServices in the test helpers must implement it. The fake cannot hand back the application's real QSettings. If it did, one test's remembered folder would leak into the next test, and running the tests would overwrite the user's real configuration. So each FakeServices owns a QTemporaryDir and a QSettings file inside it. I hold both through unique_ptr because neither is copyable, and settings() can create them lazily. That is why memory, QSettings and QTemporaryDir get included. The folder, and what was remembered in it, lasts only as long as the fake, so every test starts clean.

One test should point HOME and XDG_CONFIG_HOME at a temporary home and cover several cases: the first proposal, a missing desktop folder, remembering a picture folder, pages keeping their own folder, a remembered folder that no longer exists, and a full path passed through unchanged. The saver test now expects the pages proposal and no longer an empty name.